The instrument simulator cannot put a DFU device on the bus that is not the instrument's boot loader. That leaves no way to test that the host's DFU handling picks out only our boot loader. We want a fault, settable from the command line too, that keeps another DFU device present all the time. The header should also say when device-wide faults take effect, and how many request texts are kept.

The Faults struct in the header has device-wide switches for refusing opens, a second HID interface and a second boot loader. Its comment does not say when they act. In the implementation they are read when the device is plugged, so twoDevices and secondBootLoader only matter the next time it appears on the bus. I want to say that in the comment. I am adding foreignDfuDevice beside them: another DFU device with product 0x00FD and serial "<serial>-F". Unlike the second boot loader, which is added only in the boot-loader state, this one is present whatever the instrument does, so the comment calls it always present. A separate flag fits better than widening secondBootLoader, because the foreign device differs in product, serial and lifetime.

The implementation has to route its requests to a third kind of loader and put it first on the bus. The CLI needs a matching switch. A test should open every DFU device and check that the foreign one sorts first with product 0x00FD, and that only our loader leaves on reset. I am also noting on requests() that at least the latest 10,000 are kept, so callers don't assume an unbounded history.